Several source files each define their own private copies of the same small helpers: clamping a wide value into int, reading a markup boolean or integer, and scaling by a factor. The copies have drifted apart in form. I want one shared definition of each helper, so that every file behaves the same and a fix lands once.

In this scroll bar file, an anonymous namespace defines ClampToInt, which clamps an int64_t to the INT_MIN..INT_MAX range, and ReadBool, which wraps ParseBoolString. The file pulls in <climits> only for that clamp. Near-identical copies sit in the control, container, DPI and parse sources. Some use std::clamp and some use numeric_limits, and the container also carries its own ScaledInt that rounds up. The markup header already has an inline ReadBool and ReadInt. The shared scaling header is meant to hold ClampToInt, and probably also ScaleInt and a double-to-int clamp that the DPI code will call TruncToInt.

So I drop the local helpers here, drop <climits>, and include MarkupText.h and Scaling.h. Every call site should then resolve to the shared versions with the same behaviour. I need to check that no overload ambiguity arises between int64_t and double arguments, since the DPI code used to overload ClampToInt on both types. A test should confirm that values beyond int still saturate at the limits and that boolean attributes still parse as before.